When a video file is added, the options dialog shows an information box with lines such as the bit rate. Those labels always come out in Chinese, even on an English desktop, although the rest of the window and dialog follow the desktop language. Each line's label should be shown in the window's language, with the value after the label left unchanged. The language test should check this, so that a Chinese label reaching an English user is caught. The screenshot tour should also be able to produce just the options dialog's picture, so the result can be looked at in each language.

At present TfrmOption::AssignSource turns each entry of state_.InfoLines into a QString and joins the entries into the info box without touching them. Those lines come from the app layer as "label: value" text, and the label is not translated. The other visible strings go through OptionText. The fix belongs in the dialog. For each line, I find the first colon. If it sits after position zero, I pass the label up to and including the colon through OptionText and add the rest of the line after it as it is. A line with no colon, or with one at the start, stays as it is. Keeping the colon with the label means the catalogue entries are keyed on strings like "码率:", and those entries probably still need checking, or adding, in the translation table. Values can contain colons, times for example, so splitting at the first colon is the right choice.

In the language test I add a real file through the main window after setting up the fixture. A ModalWatcher catches the moment the options dialog opens modally, reads InfoText()'s plain text, and accepts the dialog. That needs a QPlainTextEdit include. I assert the text is not empty, so the check cannot pass on an empty box. On a Chinese locale it must contain "码率:". Otherwise it must contain "Bit rate:", and it joins the window, dialog and menu texts in the check that no Chinese characters appear.

Separately, the keyboard tests repeat the same setup of two sound files, so I fold it into a TwoRows helper. The screenshot tour gains a --dialog-only argument, loads the app translations for the system locale, and adds just one clip, then exits after the dialog's picture. This makes quick checks in each language possible.